The main window has no 工具 menu. The grid's right-click commands and the help (F1) cannot be reached from the menu bar, and their keys are missing. The export key should also work while the settlement box has focus, as it does in the statement window. The safety menu's keys should work only while their commands are enabled.

I want a 工具 menu after 文件 that holds the grid's right-click commands and the help. The constructor builds the menus before it measures the menu bar height for the minimum size, so I create the new menu in that same sequence, after installSafetyMenu, so that its height is counted. One problem is the settlement box edjz. As a line edit it takes Ctrl+E for itself (end of line) through ShortcutOverride, so the window shortcut would never fire while the box has focus. In eventFilter I catch ShortcutOverride on edjz when isToolKey matches. I ignore the event and return true, so the shortcut system handles the key instead. I keep the check narrow so that ordinary typing and edjzKeyPress are unaffected.

The safety menu's actions carry keys, and these should fire only while the actions are enabled. So their state must follow the grid. I call refreshSafetyMenu at the end of enableCommands, and also after btndelClick, since undo becomes possible there. I also call it in ledgerLeft once lastDelete is cleared. A test should check that Ctrl+E in edjz triggers the export and does not move the cursor, and that undo's key does nothing before a delete.